Some of the C++ sources do not match the project's formatting style. In the bookmarks code and in several other files, some lines run past the column limit, others are wrapped where they would fit on one line, and some initializer tables are aligned by hand in ways the formatter would not produce. The whole tree should be brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

This is a whitespace-only reflow in the bookmarks source. `same_mark` and the empty-book erase in `apply` are split across lines even though each fits in one line, so I join them. The `update_file_atomically` call in `run` is wrapped after a comma in its argument list, and the formatter prefers breaking after the `=`. The capacity check in `parse_bookmarks` runs past the limit, so it breaks at the `&&`. The limit looks like about 100 columns, judging by what the formatter joins and splits. I am not using different line breaks or manual alignment, because the point is that running the formatter again changes nothing. Hand-tuned layouts would just be rewritten on the next run.

Semantics must stay exactly the same. Every condition keeps the same operands and order: `BOOKMARKS_PER_FILE_MAX` is still compared with `<` before `parse_anchor` runs, and `same_mark` still compares logical, offset and time. The same pass goes through the other sources too: tests, the Windows glue, the dialog code, the fuzzer, and the anchor parser. Adjacent string literals in the anchor test are split onto separate lines, but they still concatenate to the same bytes. No new test is needed. The existing bookmark and anchor tests should pass unchanged, and a formatter check over the tree should then report nothing.